The calibration measurement currently takes any position the receiver reports once a sample is due, including GGA fixes that are estimated (dead-reckoning), manual or simulated. Those positions are not real measurements, so they corrupt the averages and the derived offsets written to the log. Positions that were not actually measured should still be shown in the dialog, but never counted as samples. The sample should stay pending until a genuinely measured fix arrives.

Right now TCalibrationRun::Position only checks sampleDue_. After a Tick has made a sample due, the first position passed in is counted, added to sumX_/sumY_ and the height sum, averaged and logged, whatever its origin. The dialog calls it for every GGA it parses. So an estimated or simulated fix that happens to come first in a second becomes the sample. The run has no way to tell, because it only receives the three coordinates.

I want to keep the run class free of NMEA knowledge. So I give Position a fourth argument, a measured flag. When the flag is false, Position returns false at once and does not touch sampleDue_, which means the next measured fix in the same second can still be taken. The caller in TfrmCalibrateDlg decides the flag with IsMeasuredFix on the receiver's current NMEA, and only when gps_ exists. The labels showing the raw GPS position are still updated before that check, so unmeasured fixes remain visible, as intended. Another approach would be to filter in the dialog before calling Position at all. But putting the condition in the run keeps the rule "not measured never samples, sample stays due" in one place where it can be unit-tested. I also document that rule in the header comment.

All existing run tests have to pass true. The run test should show three things: after Tick, an unmeasured position returns false, SampleDue() is still true, and the following measured position is taken. In the dialog test, an estimated, manual or simulated GGA should be sent before the real one in each second, to show that it is displayed but not sampled.